The finance window's ledger-page backdrop is declared next to the finance window code, while every other drawn picture in the program is declared in the artwork header. The ledger page should be declared with the rest of the program's artwork, so drawn images are found and maintained in one place.

Right now the artwork header declares the notepad sheet, the eight button icons, the rooster and the two 16 by 16 glyphs. The finance window's header declares its own drawFinancesBackdrop, described as a ledger page with a chest and coins. That makes it the odd one out. I'll declare it in the artwork header in the bw namespace as financesBackdrop, which matches the noun-style names there like okGlyph and roosterIcon. The comment will give its size as 400 by 307, the finance window's client area, and describe the red double margin, the chest at the foot on the left and the coin stacks on the right. The header's opening comment will also say the ledger page is defined in artwork_ledger_qt.cpp.

I'm keeping it as a free function returning QPixmap, the same as okGlyph and cancelGlyph. The old declaration comes out of the finance header. Its definition probably moves into that ledger source file. That file needs adding to the build, and the finance window code should call the new name and include the artwork header. A test should check that the returned pixmap is 400 by 307 and not null.